Every e-invoice build asks for the file it is about to write, a name its folder does not yet hold. To match that name regardless of case, the whole folder is read again for each build. The e-invoice folder keeps a file per invoice for ten years, so one build costs as much as the folder holds. That listing should happen once, not again in each later batch, and files other programs create meanwhile must still be found. Writers also need to know how much room is left on the disk before writing, and tests need a way to simulate a small or full disk.

Today a FolderListingScope spares a batch from listing a folder once per name. The first time the scope asks about a folder it lists it. It then keeps the names it answered as missing, and it checks every spelling it finds on disk before answering. When the scope ends, all of that is thrown away. An e-invoice build is a batch of one file, so each build pays for a full listing of a folder that only grows. I can't just keep one scope open across builds. The header already warns that a file another process creates under another case is not seen while a scope lives, so a long-lived scope would go stale.

My plan is to keep a note per folder, per thread, that outlives the scope. A folder on a file system that folds case itself (a Windows share, FAT) needs no listing: the name as written is the answer. A folder on a local file system whose changes the system reports (ext4, xfs, btrfs, tmpfs and a few others, identified by statfs type) is listed once. After that, inotify notices of names created or moved into it keep a set of hashes of the lower-cased names up to date. A name whose folded form was never there is missing, and only a hit leads to a real lookup among the folder's entries. A hash collision only costs that lookup. Network folders that don't fold case get no note and keep the current once-per-scope behaviour. The header comment has to say all this, including that ListingsMade should not rise at all in a later batch.

There are edge cases to handle. Notices can overflow, and then every note has to be dropped. A folder that is removed, moved, or no longer watched loses its note. A child made by fork inherits the thread-local notes, so they have to be tied to the owning pid and not closed or trusted in the child.

Separately, callers need the bytes still writable on the file system holding a path, with -1 when the system can't tell. Tests need to stand in for a small or full disk, so I'll add a std::function hook. That needs the functional include, and ResetPlatformState must clear the hook between tests. Tests should pin down the following: a second batch makes no listing; a file created in another case between batches is still matched; and the hook's answer replaces the system's.